The sources sit in one flat include space, and the shared window-test header does not follow the tst_ naming of the other test helpers. The link, protocol, records, files and edit headers should be reachable by their area, so each include says which layer it draws on. The suite header should be named like its neighbours.

This test file, like the other window tests and some production dialogs, includes headers such as DataCommunication.h, FirmwareImage.h and RequestFlags.h by their bare names. Each one therefore resolves through a single include path, and nothing shows which layer a header belongs to. The shared suite header is included as WindowSuite.h, while its helpers follow the tst_ pattern (tst_presetsupport.h, tst_linkstate.h). I will include the non-UI headers by their area directory: link/DataCommunication.h, protocol/FirmwareImage.h and records/RequestFlags.h. The suite header becomes tst_windowsuite.h. UI headers such as AboutDlg.h, UpgradeDlg.h and TARNEX.h stay flat.

I prefer directory-qualified includes over adding every new directory to the include path. Those extra paths would let bare names keep resolving and so hide the layering. The headers themselves probably have to move, and the build's include roots and the suite header's rename need a look. Every includer must change together with this file, including UpgradeProcessDlg.cpp and the link unit test. A clean build of all test targets should show that no bare include is left.